Several slash commands are still stubs that only log "not built". /inspect does not ask about the target. /hotbutton does nothing. /stopsocial announces a cancel that never happens, and a running social never speaks its next lines. Settings saves can only log a failure, so a command cannot tell the player that it failed. These commands should do real work.

The State header declares the frame-step helpers, the host overrides and the target actions. Hotbar work has its own step, hotbar_step, which world_presence calls. Socials have no equivalent. The comments in world_presence only say the running social "joins with its module", and the command table routes /stopsocial, /hotbutton and /inspect to actions::not_built. I am declaring social_step(bool in_world_alive) next to hotbar_step so both follow the same pattern. When the player is out of the world or dead, it cancels session.social_runner. Otherwise it ticks social_actions with the time since start. world_presence calls it in both branches. I am also declaring request_inspection(spawn_id) beside interact_target, so clicking a target and typing /inspect probably open the inspect window the same way.

The Host interface gains try_save_settings, which returns a Result<void>. Existing save_settings callers keep their log-only behaviour, and a command can show the error text to the player. State overrides it through settings::try_save_with_presets. RecordingHost needs the override too. Its save_error field lets tests pin down two things: the failure text reaches the player, and saves counts every attempt. Tests should also check that the social runner is cancelled on death.